The helper that writes a whole buffer to a descriptor is called `writeAll`, yet it always writes from byte zero, whatever the descriptor's current position. A reader would expect a helper by that name to write at the position, and apparently a separate `writeAll` that does exactly that is meant to exist. The rollback after a failed in-place rewrite depends on this start-of-file behaviour, so the current name hides a property the code relies on. The helper needs a name and a short explanation that make its start-of-file behaviour obvious, and it must not share a name with the position-based writer.

Today `writeAll` loops over `::pwrite` with an `offset` that starts at 0 and grows by each partial write until the whole `data` is out. It never reads or moves the descriptor's position. It has four callers: writing the new file, writing the backup from `previous`, overwriting in place with `padded(content, previous.size())`, and, when the in-place write, truncate or fsync fails, writing `padded(previous, ...)` back over the same descriptor before truncating to `previous.size()`. That last call only works because the write starts at byte zero. The descriptor has already been used and its position has probably moved, so a write at the position would leave the old bytes at the wrong place.

The behaviour is correct. The problem is the name. `writeAll` is the usual name for a write at the current position, and it clashes with a position-based writer of that name. Someone could swap one for the other, or turn this one into plain `write`, and silently break the restore. I could keep the name and only add a comment, or seek to zero and use `write`. A comment does not protect the call sites, which still read as a position-based write. Seeking adds a syscall and depends on shared position state, which is exactly what the rollback needs to avoid. So I am renaming the helper to `writeFromStart` and adding a comment that says why the start-of-file behaviour matters and how it differs from `writeAll`.

The body stays the same, so partial writes and the `offset` bookkeeping behave as before. All four call sites have to use the new name. The in-place expression no longer fits on one line, so I will split it without changing its order of checks: `failed(Step::WriteInPlace)`, then the write, then `TruncateInPlace`, `ftruncate`, `SyncInPlace` and `fsync`. I still need to search the project for other callers of the old name that expect this start-of-file behaviour. Those should move to `writeFromStart` and not fall through to the position-based writer.

A test should force a failure after the in-place write, for example at the truncate or sync step. It should then check that the file holds exactly `previous` from byte zero, with its length equal to `previous.size()`, even when the descriptor's position was not at zero before the restore. A second check should confirm that a normal new-file write still produces `content` with no leftover bytes.